The freshness judgement for a feed's quote (good, lagging the clock, or from an earlier day) can only be reached through a live LiveMarket instance, because it reads the instance's options, closed-day state and private helpers. That makes it hard to test the session, weekend, holiday and lag rules directly. Make that judgement usable and testable on its own, with no change in behaviour.

Today the private member `Judge` in LiveMarket works out the verdict. It returns Good for a quote that isn't trading or has no epoch stamp. It also returns Good outside the sessions, on a non-trading day, or when `closedDay_` equals today. After that it computes the quote's stamp with `Stamp(quote)` and gives EarlierDay when the stamp's day is before today. Otherwise it gives Good when the stamp's day is after today, and Stale when the trading-time lag exceeds `options_.maxLagMs`. Its only inputs from the object are `options_.maxLagMs`, `closedDay_` and `Stamp`, so nothing really needs the instance. I plan to make it a free function that takes the quote, the already broken-down stamp, now, the max lag and the optional closed day. I'll lift the enum out beside it so callers and tests can name the result. Inside the class I'll keep `Verdict` as an alias so the existing code in Fetch still reads the same. A static member would still drag in the class's private parts, so a free function is cleaner.

There is a small bonus. Fetch already calls `Stamp(quote)` for the Good branch, so I can compute it once before judging and pass it in. That avoids breaking it down twice. The caller has to pass `closedDay_` and `options_.maxLagMs` explicitly. Tests should pin down the following cases. A non-trading status gives Good. A weekend, a closed day and a time outside the sessions each give Good. An earlier-day stamp during a session gives EarlierDay. A future-day stamp gives Good. A lag exactly at `maxLagMs` stays Good, and one just past it is Stale.